The draw-dialog tests build their sample histories through ZiehungAnhaengen, the same insertion code the dialogs use, so a fault there would also corrupt the fixtures. Sibling test files each carry their own hand-rolled builders for the same kind of history. Several tests in this file also overlap, opening the same dialog twice and re-checking range and title values already pinned elsewhere. I want these fixtures built from one shared test helper and the overlapping tests merged, while the file still covers proposal, week stepping, edit bounds, adding and correcting.

Today the `Wochen(von, bis, jahr)` fixture starts from an empty Lottodatei and calls ZiehungAnhaengen once per week. It passes `w - von - 1` as the index to insert after, so it starts at -1 and then appends behind each previous draw. A local `Ziehung` helper fills a Ziehungseingabe field by field. The dialog commands under test use that same insertion path. If the path misbehaves, the fixture is already wrong before the dialog opens, and the failure shows up in the wrong test. Other test files solve the same problem their own way: one uses a similar `Anhaengen` wrapper, and one fills WocheKennung, JahrCode, the packed numbers and ImBereich by hand.

I will use the shared builder in the support library. It takes a list of plain records (week, year, identifier, six numbers, bonus) and returns a finished history. `Wochen` then only collects those records, with the numbers w to w+5 and bonus 49 as before. It takes the result and sets Dateiname to "/daten/Test.ZX7" afterwards, so the dialogs still see a file name. The local `Ziehung` helper goes away. I still need ziehung_eingabe.h, since the tests call ZiehungLesen. bereich.h stays because BefehlHinzufuegen still reads Auswertebereich; I only move its include into sorted order.

The tests themselves overlap. NeueZiehungZeigtVorschlagUndZahlen and NeueZiehungWocheVorUndZurueck each build a history and open the dialog, so I fold them into one test on the 10 to 12/2005 history. It checks the proposed fields "13|2005| 3|44||S|Woche vom 28.03.2005 bis 03.04.2005". After bVor it expects week 14 and "Woche vom 04.04.2005 bis 10.04.2005". Two presses of bZurueck must bring it back to "12". This drops the rollover from 53/2004 to 1/2005 and back to 53/2004. I still need to check that week-numbering tests elsewhere cover the turn of the year; if not, I should keep that case. The read-only checks on tZiehung_0 and tZiehung_8 also go. EditZeigtErsteZiehung and EditSchrittGrenzen merge the same way. The merged test still pins index 0 and the full field string, that bZurueck at the start leaves Angezeigt at 0, and that five bVor stop at index 2 with "12|Woche 12".

In BefehlHinzufuegenSchreibtNurAufOK I keep the status, LetzterIndex 3 and bonus 7. Of the range checks I keep only `wocheBis == 13`, with a message saying the follow-up of a change ran. One value is enough to prove the follow-up ran. jahrBis and the Titel comparison with BereichText belong to the range code's own tests. In BefehlBerichtigenVerschiebtGeaendertesJahr I likewise drop the check of slot 0 and the range values. I keep what is specific to this case: the moved draw lands at index 2 as week 1 'S' in 2006, its first number is still 10, and the file is marked changed.

The edge I watch most is bonus handling in the shared builder. The old fixture passed 49 as zusatzzahl, and the edit test expects "49" in tZiehung_6, so the builder must store the bonus the same way. I also want the builder's ImBereich and LetzterIndex to match what the appending loop produced. The first dialog expects a proposal of week 13 behind the last draw, and that only holds if LetzterIndex is 2.

The sibling files change alongside this one: the CLI test's `Wochen(n, dazu)` and the proposal test's `Tabelle` switch to the same builder. Their redundant checks, such as message symbol and title or the full range vector, shrink to one representative assertion each. The remaining expected strings are the contract I want pinned.